When the lesson window is closed with its own title bar, the strip's lesson button stays checked. The user then has to press it twice to get the lesson back. Closing the window should uncheck the button, so that a single press shows the lesson again.

Today the lesson button's toggled signal drives lesson_->setVisible. That link only goes one way. Closing the window by its title bar hides it, but the button stays checked. The first press then unchecks the button and hides an already hidden window, and only the second press shows the lesson. I want the button to follow the window whenever it closes.

I plan to install an event filter on lesson_ that watches for QEvent::Close and calls setChecked(false) on the button. I'll parent the filter to lesson_ so it lives and dies with the window. The filter returns false, so the close still goes ahead. Unchecking emits toggled(false), which only calls setVisible(false) on a window that is already closing, and that should be harmless. Closing a lesson that is already hidden also just leaves the button unchecked.

The test extends the existing lesson case. It calls close() on the lesson and expects the button to be unchecked. It then clicks the button once and expects the lesson to be visible.